The OBJ reader trusts its input too much. A single enormous line, such as a face with a huge corner list, can cost the parser many times its own size. Face indices that do not fit an int, or that are zero, get through because the underlying library reads them with atoi, which wraps. Material library and map_Kd names can point outside the model's folder. Reading also copies the whole file and keeps per-line and per-face side tables it does not need. The reader should refuse such input with a clear, line-numbered message, stay within the model's folder, and use less memory.

Today ReadObjModel copies the whole input into a std::istringstream. It walks every byte to build lineStarts, a vector with one entry per line, only so it can turn a stream position into a line number. While the library calls back, every face also pushes into two parallel vectors, faceObject and faceGroup, beside r.faces. Nothing checks the text before tinyobj sees it. The library parses face indices with atoi, so an index past INT_MAX wraps into some other number before Resolve ever sees it, and a line of any length is handed over whole. The material reader passes the library name from the file straight to the caller's loader.

I want one pass over the text before the library runs. It refuses any line longer than a fixed limit, kLongestLine, and checks every corner of every f statement myself. Each slash-separated part must be an optionally signed run of digits that is neither zero nor past INT_MAX. The uv and normal parts may be empty, and a non-empty fourth part is rejected. The same pass counts v, vt, f and corners, so I can reserve positions, uvs, faces and corners once instead of letting them regrow. Catching bad indices after the library has run is not possible, because atoi has already lost them. Rewriting the face parser would duplicate the library, so pre-scanning is the cheaper cut.

The scan has to split faces the way the library does. Lines end in LF, CR LF or a lone CR. A face is cut at its first NUL, as a C string would be. Blanks are spaces and tabs, and a stray CR inside a statement counts as a separator. Negative indices such as -1/-1/-1 are still valid, and "7//3" leaves the middle part empty. The corner check clamps its running value at INT_MAX + 1 so that long digit strings cannot overflow. Errors name the line and the corner number.

To drop the copy, a small streambuf can point setg at the caller's bytes. It only has to answer tellg, which is seekoff with offset 0 from the current position, since that is what currentLine uses. Without lineStarts, currentLine can count line ends up to the position just read. That is linear, but it is probably only needed when an error is reported. RawFace can carry the object and group indices itself as 32-bit fields, which removes faceObject and faceGroup. Assemble then picks faces[f].object or faces[f].group, depending on anyObject.

For paths, the material reader runs each library name through ResolveModelUri and passes the relative result to the loader. The loader now returns a ResourceRead, so it can tell a refusal apart from a plain miss. A refusal is kept in a string owned by ReadObjModel and fails the whole read. A file that simply is not there still only adds a note. Texture names are never read, but after loading I check each material's diffuse_texname the same way. A refusal takes precedence over reading.error in the message. The loader that reads beside the model has to return ResourceRead and check that the file stays inside the model's folder. The glTF side needs the same image check.

Tests should pin down the following. A line just over the limit is refused with its line number. A face index of 2147483648, a zero index, a non-numeric corner and four-part corners are all refused. "+3/1", "-2//-1" and 2147483647 pass the scan. A material library named with ".." is refused, not just noted. A missing library still only notes. Fuzz seeds with a 20000-corner face and mixed index forms should exercise the scan.